The parser in our test helpers that reads quoted literals turns `\u` escapes into UTF-8 with its own hand-written bit-twiddling encoder. Other tests already use GLib for text-encoding conversions. I want this parser to use that same library routine instead of carrying a private UTF-8 encoder, so there is less custom encoding code to trust and maintain. Decoded literals must stay byte-for-byte the same.

Right now `ReadLiteral` handles `\u` in two steps. It parses the four hex digits after the `u` with `std::stoul` in base 16. It then hands the value to the local `AppendUtf8`, which writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Four hex digits cap the value at 0xFFFF, so the three-byte branch is the largest case ever reached. The code is correct but duplicates what GLib already provides. Other tests already call `g_utf16_to_utf8`, so pulling in `glib.h` adds no new kind of dependency. I still need to check that this test target links GLib.

The plan is to cast the parsed value to `gunichar` and call `g_unichar_to_utf8` into a small stack buffer. That call writes at most six bytes, so a `char[6]` is large enough. I append exactly the byte count it returns, because the buffer is not NUL-terminated. I then delete `AppendUtf8` entirely rather than keeping it as a thin wrapper. The bounds check and the `i += 4` advance stay as they are. A test should pin one escape in each size range, for example an ASCII escape, one needing two bytes and one needing three, and check the exact bytes that come out.